Several parts of the project each check UTF-8 in their own way. The charset code has its own lead-byte table and replacement loop. The journal has another strict-sequence check, and the platform byte-text helpers have a third that decodes the code point and tests it afterwards. These copies can drift apart, so the same bytes might pass in one place and be replaced or rejected in another. All of them should follow one strict UTF-8 rule. Malformed input should still turn into U+FFFD per maximal ill-formed subsequence, exactly as it does today. The charset name lookup should also share the common ASCII lowercasing.

In the charset file, AppendUtf8Checked walks the input with a local LeadByte helper. That helper gives the number of continuation bytes and the allowed range for the first one, which excludes overlong forms, surrogates and anything above U+10FFFF. A lone non-leading byte, or a lead followed by the continuations that still fit it, becomes one kReplacement, and every step advances by at least one byte. FindCharset lowercases A–Z by hand. The journal has its own Utf8SequenceAt with the same ranges written differently. The platform Utf8LengthAt instead decodes the code point and checks it against minimums, 0x10FFFF and the surrogate range. So there are three encodings of one rule.

I am moving the table-driven check into the platform byte-text code. It is the form that also answers "how many bytes does one U+FFFD cover". The new function, Utf8UnitAt, returns a length and a valid flag. The length is never zero, and for ill-formed input it is the maximal subsequence. Utf8LengthAt becomes a thin wrapper that returns the length when valid and 0 otherwise. IsValidUtf8 loops over units, and it gets a word-at-a-time ASCII skip because header text is mostly ASCII. I could have kept the decode-then-check approach and derived the replacement span from it, but that cannot tell how far a cut sequence runs, and the charset loop needs exactly that. AppendUtf8Checked then reduces to: copy the unit if it is valid, else append the replacement, and advance by the unit length. FindCharset uses platform::AsciiLower, which I assume matches the current A–Z-only mapping; that still needs a check in the ascii header. The journal's two call sites switch to Utf8LengthAt.

Utf8UnitAt requires `at` to be before the end, since it reads s[i] unconditionally. The charset loop meets that through its `i < s.size()` condition, and Utf8LengthAt keeps its bounds check. A truncated sequence at the end stops at the string size, so k stays at or below need and the unit is invalid with length k. That is one replacement for the fitting prefix, as before.

Tests should cover the edges of each lead byte: E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, and C0, C1 and F5 as lone bytes. They should also pin truncated sequences at the end and in the middle, so that each yields exactly one U+FFFD and the next byte is read fresh. The journal's escape and parse results should stay identical, and IsValidUtf8 should behave the same across the 8-byte ASCII boundary.